When the companion menu app is registered as a login item, the autostart entry under the XDG autostart folder only says what to run. If the companion or the whole app is later removed, every session still tries to start a program that no longer exists. The entry should tell the desktop session to skip it once the executable is gone. The tests for login items and for turning autostart on should pin down the exact file contents this produces.

Right now LoginItems::registerItem writes an entry with Type, Name and an Exec line built by DesktopEntry::execLine from the bundle's executable path. When the path contains characters like a quote or a dollar sign, that line is quoted and escaped. Nothing in the entry lets the session see that the program has gone away. The standard key for this is TryExec: the session checks that the named file exists and is executable, and skips the entry if it is not. So I set TryExec to the same executable path right after Exec and update the header comment to say so. The other options would be to delete the entry when the app is uninstalled, or to check for the file ourselves at startup. Neither works for us: an uninstall probably never runs any of our code, and a check inside the program cannot happen if the program is missing.

TryExec holds a path, not a command line, so it gets the raw executable string and not the quoted Exec form. That difference is the case to watch. For an executable whose path needs escaping, Exec stays quoted while TryExec stays literal.

In the LoginItems tests, the exact-content expectations need the extra line. I also want to read TryExec back through the desktop entry reader and check it equals the executable. The case where the item is registered before the companion is installed gets the same TryExec line. The PLAppHandleUtil autostart test compares the whole file, so its expected string changes as well.